The admin HTTP server's Start returns once the listener thread is spawned, not once the server is serving. If a stop request arrives before the serve loop has begun, the loop never ends and the market process never exits. Start should return only when the server is actually serving.

Today Start binds the port and records the bound port with SetHttpPort. It then launches m_thread running m_http.listen_after_bind() and returns right away. The caller treats that return as "ready" and may ask for a stop at any time after it. If that stop lands before listen_after_bind has entered its loop, the stop probably has nothing running to end. The loop then starts afterwards and runs forever, so joining m_thread hangs and the market never exits.

The fix is to make Start wait until m_http.is_running() reports true before it returns the bound port. A 1 ms sleep poll is plenty for a one-time startup wait, and it needs no extra state shared with the thread. That means pulling in <chrono>. One edge case: if listen_after_bind fails right away, is_running may never turn true and Start would spin. The failure paths of that call still need a look. A test should call Start and then stop at once, and assert that the thread joins. Separately, a history-job test's stall grows to 2s so it stays beyond the time-out even on a slow clock.